Menu items and tool-button captions that contain emoji do not draw them as single colour glyphs. One case is a channel menu item that quotes a nick. The style draws the item's text from a plain string in merged fonts, so an emoji sequence with a U+FE0F inside falls apart into pieces. Emoji after Thai or Devanagari text can even come out as empty boxes. Menu items and tool buttons should show each emoji whole in the colour font, as lines, labels and documents already do. The widget should make room for the text as drawn, and mnemonics, shortcuts and accessible text must stay unchanged.

Right now the header's comment says that menus, buttons and boxes carry no emoji marks and rely on the system font having no emoji. Only a document, a line edit and a label get colourEmojiIn(), and drawLine() covers the rows and bars we paint ourselves. A QMenu or QToolButton hands its text to the style, which draws a plain string. So the colour font never gets the emoji's range to itself, and a U+FE0F sequence is shaped in pieces. That falls short as soon as a menu item quotes a nick.

I can't mark ranges in a string the style draws. So I'll add colourEmojiIn(QMenu*) and colourEmojiIn(QToolButton*), which give the widget a proxy style: the application's own style, except that it draws texts with emoji itself and sizes for them. I won't rewrite the action texts, because that would break mnemonics, shortcuts and what accessibility reads. A mnemonic means the '&' marks must be handled and the marked letter underlined. So drawLine() takes an optional list of formats laid over the emoji formats, and there is a new drawText() that mirrors QPainter::drawText(box, flags, text): alignment, Qt::TextWordWrap and line breaks, in the painter's font and direction, with '&' shown as it stands. The label's event filter should then call drawText() too, instead of building its own QTextLayout. That removes a duplicate layout path, and the header comment can now count labels (box labels among them), menus and tool buttons as covered.

One trap is in the layout code. Qt gives an emoji the script of the letters next to it, and a font that can't be merged loads its glyphs once, for the first script it is asked for. If the first request for the colour font is for an Indic script, the font is refused, and the substitute then draws that size's emoji as boxes everywhere. So before laying out formats, I'll touch the emoji font, resolved against the layout's font, through QFontMetricsF with no script each time.

Tests should use random texts mixing Latin, Thai, Hindi, Arabic, Hebrew, Korean, combining marks, '&', '&&', markup-like text and emoji of every kind, including the selector sequences. The first round should put emoji after Hindi at a size of its own. For each text, every emoji must be one colour-font glyph, every character drawn once as it stands, and the widget wide enough. A menu test should also check that an item quoting a nick keeps its keys, shortcut and accessible text.